When a run in library mode is interrupted partway through moving an orphaned output to its new name, the half-moved copy is left as a hidden file that the orphan scan never looks at. Later runs neither finish the move, nor put the file back, nor reuse it, so the converted audio is stranded or kept twice. The scan should also not walk into an output root reached through a link, should judge a mark's source path correctly when it contains "." or "..", and should change nothing on disk during a dry run.

Today `readFolder` drops every entry whose name starts with a dot, alongside links. That hides the library's own in-flight files. The stale-partial cleanup in `PartialOutput` opens each output folder a second time just to list those names. A moved orphan that was cut off mid-way sits under a hidden "moving" name, so the index never sees it. Its audio is then either lost to the next run or duplicated once the source is converted again. I want a single pass over each folder: the plain listing collects hidden regular files, and the same names feed the stale cleanup. The cleanup runs only when `m_dryRun` is false, so `start` has to take a dry-run flag from its caller.

For each hidden name, I read it as a partial-output name. Only a leftover "moving" file whose final name carries the output extension matters, and I need its library mark. Then there are three cases. If a regular file already stands at the final name with the same non-empty content key, the move did take its new name, and the hidden copy is a duplicate I can remove. If nothing is at the final name and no source of this run plans that path, I rename the file back and index it as an ordinary orphan there. Otherwise I index the hidden file itself, remembering its final path. That is why an orphan now carries a `finalPath` next to `outputPath`, and why `readOutput` takes both. Dry-run reporting in the conversion code then names the final path, not the hidden one. At the end, `putBackMoves` renames every untaken orphan whose two paths differ, so nothing stays under a hidden name.

Every rename, removal and `rmdir` here acts on user folders. So each one goes through the trusted-tree helpers, bounded by the output folder the user chose, not through plain `QDir` calls. That is also why an orphan keeps `outputFolder`. Before walking a root, I ask whether a link lies between the output folder and that root. If one does, I skip the root and report the link as a kept folder with reason Link, rather than follow it. Kept folders now carry a reason, and `keep` deduplicates them by value.

A mark can hold a source path with "." or ".." in it. Compared raw against `libraryFolder + '/'`, such a path can look outside the library when it is inside, or the other way round. I resolve the dots by name only, with no filesystem lookups, because the source is expected to be gone and cannot be resolved on disk.

Edge cases I have to handle: a "moving" name cut to fit yields an empty final name, and I skip it. A file whose mark cannot be read is left alone. An empty content key must never count as a match. In a dry run the rename-back is not attempted, so the hidden file is indexed under its own name with its final path remembered, and nothing is touched.

Tests should cover four things. First, a leftover moving file with no file at its final name is renamed back and found as an orphan. Second, one whose twin at the final name shares its content key is removed. Third, one whose final name is planned by this run stays indexed under its hidden name and is later put back. Fourth, a dry run changes no file. I also want tests that an output root behind a link is reported and not walked, and that a mark source with ".." inside the library is still recognised.